In the StripGestureTest case WeightDragStaysWithinTheStripAndEscapePutsItBack, the weight-change callback names its WeightRequest parameter `n`. That name is unclear and reads like a count or an index. It should be named for what it holds, so the test reads plainly. Behaviour must not change.

The test binds the palette row and passes a lambda that takes a const WeightRequest reference called `n`. The lambda records the request in weightRequests, looks up palette[size_t(n.cell)].weight, and adds n.delta, clamped to at least 1 with std::max. The logic is fine. The trouble is only that `n` suggests a number rather than a request, which slows down anyone reading n.cell and n.delta. Calling it `r` matches the type name, WeightRequest, and keeps the lambda as short as it is now. I prefer that to a long name like `request`, which would make the lines in this compact lambda longer than they need to be.

This is a pure rename inside one lambda, so nothing outside it is affected. The clamp, the push_back and the indexing all stay as they are. Other lambdas of the same shape in this file probably use similar names, and I want to check them for consistency. No new test is needed. The existing assertions about weight staying within the strip and Escape restoring it should still pass unchanged.